Reading a table by key range builds its SELECT by pasting the table name in verbatim. A table whose name needs quoting, such as one with spaces, mixed case or a reserved word, fails or hits the wrong table. Paged reads should name the table as the connected engine expects.

KeyRangeQuery's constructor already quotes the key column through session->Quote, but both statements, first_ and next_, splice the raw table string after "select * from". Any name the engine only accepts quoted breaks this paged read, and so does a case-folding engine where the source spelling matters. The appenders have the same habit in their probe, INSERT and COPY text, and the fallback StreamTable path does too, so the fix has to go through one shared rule. Calling Quote on the table here would not do. A qualified name or an engine with its own folding rules needs more than wrapping the whole string in quotes. So I build the "from" prefix once with TableName(*session, table) from the name-rules header and reuse it in both statements.

The order by, limit and "> ?" tail stays the same. Error messages elsewhere still show the name as given. The other callers, OdbcAppender, PgCopyAppender and OdbcConnection::StreamTable's fallback, need the same treatment. A test should check that first_ and next_ quote a name containing a space, and that a plain name still comes out as the engine expects.